The records test for the log writer builds its expected output in code. It keeps a table of file names and line heads, re-derives which record types get a timestamp, gathers everything into a per-file map, and only then compares. That logic mirrors the writer instead of stating what should be on disk, so the test is hard to review. It also never notices a stray extra file. The "refused" test has the same gap: it checks only three named files. I want both tests to state the complete, exact contents of the log folder.

`EveryTypeHasItsLabelAndChannel` writes one event for each type from 0 to 8. It builds each expected line from a nine-entry table of file prefix and head (the entry for type 4 is empty on both sides). It adds the quoted Timestamp field when `type >= 5`, sends every line except `DebugLog` into a map keyed by the channel file name, and appends every line to a separate debug string. Then it compares each mapped file, compares the debug file, and checks the one-file mode with a multi-line SysLog record whose continuation lines are indented. This is a second implementation of the writer's routing and formatting rules, so a reader has to run it in their head to learn what the files hold. It also checks only the files it expects. A file the writer creates by mistake passes unnoticed. `RefusedAndSwitchedOffRecordsWriteNothing` has the same weakness: it tests that the USER, SYS and DEBUG files do not exist and would not see any other name.

Instead, I'll take a listing of the whole log folder after all the writes and compare it with a golden file loaded through `test_support::Golden`, which the detector report and other tests are moving to as well. The expected bytes then sit in one readable place, and a missing file, an extra file or a wrong line all fail the comparison. The refused-records test becomes a check that the listing is the empty string. This checks "nothing written" directly and needs no list of names to keep up to date. The later check with a `missing` directory stays after it, so that subfolder should not affect the listing. I probably need a `Listing()` helper on the writer fixture if it doesn't already exist. It should name each file in a stable order and include its contents.

The details that matter are bytes. The records hold `\r\n`, tabs from continuation indentation, the padded heads, and a bare `\n` inside the multi-line event. The golden file has to be read without newline translation, and the listing format must keep line ends exact. I need to confirm how `Golden` opens files before trusting it. The one-file record is written into the same folder after `FileNameMode(1)`, so the golden listing also holds `Quorvex_261206.TXT`. I'll keep the comment that explains why it gets no debug copy.

The test should pin down the routing: the PERFORMANCE file receives both Perf_I and Perf_SQL, and the DEBUG file gets a copy of every type. It should also pin the timestamp field on types 5 and up, the indentation of continuation lines, and that no other file appears. The `<map>` include then becomes unused.